When a problem is tagged with the "algebra" domain, or has no domain at all, the dispatcher finds no solver for it. Algebra is the default domain, so those problems go unsolved. Algebra and untagged problems should be routed to an actual algebra solver, the same way calculus, ODE and programming problems already are.

Right now find_solver handles "algebra" and the empty string with its own explicit check, but that check returns nullptr. So the most basic domain, and the fallback for untagged input, ends up in the same place as an unknown domain. The existing branch reads like a placeholder that was waiting for a solver to exist. I'll point it at solve_algebra, which the engine's algebra header declares, and include that header next to the calculus and circuit ones. The other option is to fold "" into a general default at the bottom of the function. I'm not doing that, because unknown domain strings should keep returning nullptr and not get quietly treated as algebra.

I still need to check that solve_algebra has the same signature as the other Solver targets. Tests should confirm that "algebra" and "" now return a non-null solver, and that an unrecognized domain still returns nullptr.